In the organizer file list and the rename preview list, clicking a row highlights it as if it were selected or current, even though these rows only react to clicks on their own controls (checkbox, reveal button). That stray highlight is misleading. The current-row mark should show only for keyboard use: a key press or Tab/shortcut focus shows it, and a click hides it.

Today OrganizerFileDelegate fills the row whenever the row has State_HasFocus or State_Selected. RenamePreviewDelegate paints a wash for a selected row and a left bar for the focused row. The views call setCurrentIndex on press, or on a context-menu request in the rename list, and let QListView select, so any click lights up a row. The delegate can't tell from option.state whether that focus came from the mouse or the keyboard. So I'm keeping a per-view boolean as a dynamic property on the view. The delegate reads it through option.widget, which avoids new delegate state or a shared base-class field. A helper turns the mark on or off and repaints the viewport only when the value actually changes.

For focus-in, Tab, Backtab and shortcut reasons show the mark and a mouse reason hides it. Other reasons, such as a window switch, leave it as it was, so returning to the window doesn't flip it. Both views need to forward focusInEvent, set the mark on keyPressEvent and clear it on mousePressEvent, and stop selecting and moving the current row on click. A test should check that a click leaves no highlight, that an arrow key shows one, and that Tab focus shows the mark without any key press.